Several benchmark programs each carry their own copies of the same timing helpers, such as a steady clock alias, a median of samples and the milliseconds elapsed since a start point. The duplicates can drift apart and make benchmark results harder to compare. Each benchmark should instead use one shared set of helpers.

This benchmark, which times shell spawning through ShellRunner and a bare spawn of true, defines its own Clock as std::chrono::steady_clock, a median() built on nth_element, and millisSince(). The cleaner benchmark has byte-for-byte copies of the same three, plus a small-file writer and a du timing loop. That one is moving onto a shared BenchSupport header in the quillar::bench namespace. I want this file on the same header so the median and elapsed-time logic exist in one place.

My plan is to include BenchSupport.h, delete the local definitions, and put `using namespace quillar::bench` in the anonymous namespace so that existing calls to median, millisSince and Clock resolve unchanged. I should check that the shared versions really match what is deleted here. In particular, median of an empty vector should still return 0, and millisSince should still measure steady-clock milliseconds, so the reported numbers keep their meaning. I also need to check that nothing left in this file clashes with names from that namespace, and that the header is on the include path for this benchmark's build target. A quick run should confirm the counters still come out.